When a translator's lang.ini has control characters in a text or a key, such as a stray \x01, a NUL byte or \x02, the text.xml export that the translator editor writes on save is not well-formed XML, and tools that read it fail. The export should stay valid XML and keep every text. A character XML cannot hold should be written as a \uXXXX escape, which string resources understand. The translator should then get one message naming the keys whose texts or names were changed, so they can fix the source.

Right now XmlEscaped only replaces the five special characters (&, <, >, " and ') with entities and copies everything else through. A control character in lang.ini ends up raw in text.xml, and XML 1.0 does not allow it. So the export is broken for any reader. A numeric character reference would not help either, because characters like U+0001 are not allowed in XML 1.0 even as references. Dropping them would lose data without telling anyone. The string-resource format reads \uXXXX escapes, so writing the character that way keeps the meaning and keeps the file valid.

I'll rewrite XmlEscaped so it walks the text one character at a time. A XmlHolds check accepts tab, line feed, carriage return and everything from U+0020 up, except surrogates, U+FFFE and U+FFFF. A high surrogate followed by a low one is a valid pair and has to be copied whole, so an emoji survives. A lone surrogate falls through to the escape. Whenever an escape is written, a changed flag is set. Names go through the same function, because a key can hold a control character too. TranslatorExportLines gains an optional changedKeys out-parameter that collects the keys needing escapes. A ChangedKeysMessage builds the notice and lists at most 20 keys, with a total when there are more. The editor's save path still needs a look, to pass the list in and show the message once when it is not empty.

Edge cases the test should feed in: a control character in the middle of a text, a literal NUL byte, which has to survive reading lang.ini and come out as \u0000, and a surrogate pair next to it. A key containing \x02 must appear as FORM_\u0002X in the name attribute. An ordinary text with a tab, & and <tu> must come back exactly after parsing, with the tab left alone and the specials round-tripped through entities, and its key must not count as changed.

The test writes such a lang.ini, starts translator mode, and saves through the editor's buttons. It then parses text.xml with QXmlStreamReader and checks three things: there is no parse error, the names come out in order with MSG_ prefixes only on non-UI keys, and the texts keep their quotes and escapes. Finally, exactly one message must be shown, and it must end with the changed keys in their raw form: "UWAGA, NUL, FORM_\u0002X".